Tests cannot currently simulate a system where a particular DLL is absent, so code paths that handle a failed LoadLibraryA go unexercised. We need a test hook that makes LoadLibraryA fail for one chosen module name, matched in any case, with ERROR_MOD_NOT_FOUND, just as a real missing module would. It should stay in effect until the test turns it off, after which the module loads normally.

This test-hooks file already has helpers for forcing thread-creation failures and mutex abandons. The abandon helper keeps its state in a function-local static that is allocated once and never freed, forcedAbandons(), while the thread-creation count is a plain global atomic, and each helper exposes a plain C entry point such as vntTestFailNextThreadCreations. Nothing here lets a test make a library load fail, so I'll add a set of names. A test sets or clears a name, and the load path asks testFailLibraryLoad(name) whether to fail. Windows matches module names case-insensitively, and the test loads "PLAT_TESTMOD_PLAIN.DLL" after registering the lowercase form, so the set uses a strcasecmp comparator. LoadLibraryA may run on several threads at once, so a mutex guards the set. The hook does not strip paths or add a ".dll" extension, which fits the header comment's "exactly this name".

The LoadLibraryA implementation probably still has to call testFailLibraryLoad and set ERROR_MOD_NOT_FOUND before returning null. I still need to check that it does. The header declaration comes with this change. The test should check three things: a differently cased name fails, GetLastError is ERROR_MOD_NOT_FOUND, and the same module loads again once the hook is cleared with FALSE.